The presenter tests read back what was drawn through the presenter's own desktop grab, which is the code under test. They do not check what a user actually sees on screen. They also reach into the global application state for the slide-show flag, the start-up picture flag and the display rectangle. That ties the presenter, and its tests, to the whole app. The presenter should take what it needs from the caller. The tests should check the real screen contents and set the mode and read the resulting display rectangle themselves, with no global state involved.

Today the presenter decides its background colour from App().slideShow.active, and it probably records the picture's placement in App().displayRect. The test fixture follows from that. SetUp clears App().startupPictureShown and App().slideShow.active, TearDown clears the slide-show flag again, and the slide-show test flips the global on. CaptureClient reads pixels through GrabPrimarySurface, flipping rows because the Image is bottom-up. Both halves of this lean on the presenter's own machinery. A broken primary-surface grab could hide a broken blit, and every test depends on process-wide state that other code can leave dirty.

The interface is changing alongside this test. RebuildDisplaySurface, RedrawDisplaySurface and PaintPresenter now take a PresentMode. That mode carries slideShow and startupPicture, and PaintPresenter fills a caller-supplied RECT* displayRect when no slide show is running. So the fixture holds its own mode_ and displayRect_. It passes them to RebuildDisplaySurface and PaintPresenter, and the assertions on left, right and bottom read displayRect_ where they read App().displayRect before. SlideShowCentersOnBlack sets mode_.slideShow instead of the global. The include of app/AppState.h goes away, and the App() resets in SetUp and TearDown go with it, since nothing is global anymore.

For reading back the screen, one option is to keep GrabPrimarySurface and only swap the state plumbing. I would rather read the screen the way any GDI client would. I get the screen DC, create a 32-bit top-down DIB section of the client size, BitBlt from the mapped client rectangle, call GdiFlush, and mask each pixel to 0x00RRGGBB. Then the test is independent of any surface the presenter owns, and top-down order removes the row-flip arithmetic. The DC, memory DC and DIB all have to be released, and the old bitmap selected back in before the DIB is deleted.

There is a timing issue under Wine. A window's drawing reaches the X server only while the thread pumps messages, so a single read right after painting may see stale pixels. I therefore wrap the raw read in a loop of up to 50 tries. Each try drains the message queue with PeekMessageA and DispatchMessageA, sleeps 40 ms, reads, and returns once two consecutive reads match. If they never settle, it returns the last read so the assertions report what is there rather than hanging. Two equal reads of an unchanged stale frame could in principle fool this, but pumping before every read makes that unlikely. Comparing the whole vector is cheap at 400 by 300.

Elsewhere the presenter state moves to ComPtr members, declared so that destruction runs clipper, display, primary, DirectDraw. Image::Resample gains a const overload writing into an out Image&, which lets RenderInto drop its const_cast. The application code that used to rely on the globals probably needs to build a PresentMode from its state and consume the returned displayRect. That still needs checking at each call site.

The tests should pin down the behaviour as a user sees it. Aspect-ratio mode gives button-face bands with the picture at 50 to 350. Without aspect ratio the picture fills 400 by 300. A wide picture keeps its 3:1 ratio at a height of 133. Large pictures are averaged rather than darkened. A selection outline drawn twice leaves nothing behind. A slide show centres the picture on black, driven purely by mode_.